The check that larger system fonts keep the task editor whole only runs in English, at 1.25x and 2x. Translated captions, which are often longer, such as French or Polish, could push the editor's widgets past its height and go unnoticed. The check should cover each language at standard, 1.25x and 2x font sizes. A failed run should also not leave an enlarged font or a stale desk behind for later tests.

Today largerFontsKeepTheEditorWhole takes one data column, growth, with rows "1.25x" and "2x". It resets m_desk, sets a larger application font, starts a new Desk and checks each widget's minimumSizeHint height against the editor's height. The cleanup, resetting m_desk and restoring the standard font, sits at the very end. So if a QVERIFY fails, the test returns before it gets there and the big font leaks into the following tests. The language is whatever the desk starts in, and that is presumably English.

I'll add a language column holding the action object names menuEn, menuFr and menuPolish. After Start, the test triggers that action through m_desk->Get<QAction>. Each language is crossed with growth 1.0, 1.25 and 2.0. The 1.0 row matters because it checks a translation at the standard size on its own. The row tag strips the "menu" prefix with language + 4 and formats the growth to two places. For cleanup I'll use a qScopeGuard that captures the standard font, resets the desk and restores the font. It runs on every exit path, so the trailing cleanup lines go away. Resetting the desk before restoring the font keeps the order the old code used. The test should pin down that no widget's minimum height exceeds the editor's height in any of the nine rows.